The phone book has no way to search: people have to scroll through the whole White or Yellow Pages to find a person. After someone is added or edited, the list does not bring them into view. The calendar also cannot tell which days are busy. Typing in a Find field should narrow the list as each character is entered. A person just saved should be scrolled to. Days with appointments or tasks due should be known after every refill.

Today FormModel::RefillAll refills the phone book, tasks and appointments and notifies the listener with kPhoneBookRows, kDetails, kTaskRows and kAppointmentRows. SetListing only forwards to the pane and notifies when the listing really changes. The pane now takes a find text through SetFindText. It reports false when the text is unchanged, so I follow the same pattern as SetListing. FindPersons forwards the typed text and notifies kPhoneBookRows | kDetails only on a real change. I include kDetails because the pane may drop the selection when the selected person is filtered out.

RevealPerson asks the pane for RowOf(id) and stores the result in m_revealedRow. The row is -1 when the current listing or find text hides the person, and then I send no kRevealPerson notification. RefillAll also rebuilds m_days from the database and adds kBusyDays. Tests should pin down three things. Filtering should keep a still-listed selection at its new row. Repeating the same find text should send no notification. Revealing a person who is filtered out should send no notification.